When a bond helper is asked for its implied quote on a linked curve that has not been calculated yet, it can fail: valuing the bond starts the curve's bootstrap, which asks the same helper again. It should bring the curve up to date first and then answer off the refitted curve, as the other rate helpers do.

Today `BondHelper::implied_quote` only calls `term_structure()` to check that a curve is linked. It then refuses if `pricing_` is already set, sets it through a local RAII struct, and calls `bond_->recalculate()`. If the curve is stale, the bond's valuation probably triggers the bootstrap. The bootstrap then asks this helper for its quote while `pricing_` is still true, so the call throws instead of answering. The fix is to bring the curve up to date before taking the flag. Calling `discount(0.0, true)` works because every curve refreshes itself in `discount` and time 0 is in range for all of them.

The new swap helper needs exactly the same sequence, so I'm moving it into a shared `RepricingGuard` in the rate-helpers code rather than copying the local struct. The guard checks the curve, checks and sets the flag, and recalculates. If `recalculate` throws, it clears the flag and rethrows. I still need to confirm that its destructor clears the flag on normal exit. The error text becomes generic. The header comments need updating: the curve's own failure now passes through, and `pricing_` is described as belonging to the guard.

Tests should check three things. A bond helper asked on an uncalculated curve returns a price. A genuine re-entry during valuation still throws. After the bond's valuation throws, the flag is clear, so the next quote works.